SetOrdProp accepts any ordinal for an enumeration property, even one beyond its named values. A script or stored layout can then leave a field holding an out-of-range enum that later code uses as a table index. Such values should be rejected with EPropertyError and leave the property unchanged. Booleans should still accept any number, with non-zero meaning True.

SetOrdProp checks that the property is an ordinal kind and is writable, then passes the int64_t straight to SetOrd. The variant path (SetPropValue with Variant(9) on Align) already throws EPropertyError. The ordinal routine that scripts and layouts use skips that check, so a value such as -1, 6 or 1<<40 reaches the field unchecked. I'll add the range check in SetOrdProp itself, before SetOrd runs, so the field is never touched when the value is bad. An enumeration is valid when 0 <= value < Names.size(), and anything else raises through qz_detail::RaiseInvalidPropValue. I skip the check in three cases: when TypeInfo is missing, when Names is empty (no table to check against), and for bool, which is an enumeration with names but where any non-zero number should mean True.

The test should use SetOrdProp on Align with -1, 6 and 1<<40. Each must throw, and FAlign must stay alLeft after each one. Valid values like alClient must still be set. Setting Visible to -1 must give True.